The annotations on the Modbus helpers decode_values and encode_values use private typing aliases such as _Sequence and _List[int]. They should instead use modern, public spellings: collections.abc.Sequence, list[int] and int | None. Then introspected signatures read cleanly and agree with the stub and the generated reference docs.

Right now the static class spec gives decode_values a registers parameter annotated "_Sequence[int]". It gives encode_values a values parameter annotated "_Sequence" and a return of "_List[int]". These strings are more than cosmetic. The parameter-rule table matches annotation text exactly, so "_List[int]" picks the List rule and "_Optional[int]" picks OptionalInt, and any text not in the table checks nothing. If I renamed only here, the table and this spec would stop agreeing. So I am changing the table keys to "list[int]" and "int | None", and the header comment that documents those rules, at the same time as the spec strings.

The Sequence annotations fall under the "checks nothing" rule both before and after, so renaming them to collections.abc.Sequence leaves entry behaviour the same. For encode_values the return text "list[int]" changes as well. Other specs that still use the underscore forms probably need the same sweep. A test should check that a parameter annotated "list[int]" still rejects non-lists, that one annotated "int | None" still accepts None, and that the rendered signatures show the new text.